When the database server drops the connection in the middle of saving an order, the order editor has no explained path for it. The user should get a clear critical message that the connection was lost. The window should keep everything already typed. Repeating the same save should then store the order exactly once, on a fresh connection, without restarting the program or re-entering the order.

The editor tests already cover a save that fails because the database is locked. That test checks the message text and detail, confirms nothing is stored, and confirms a second save stores one row in Заявки. Nothing yet covers the server itself ending the session partway through an INSERT. The test helper is gaining a way to cut the connection: a trigger that terminates its own backend. Statements are also being reworked so they can be re-prepared after a connection reset. So I want a test in this file that proves the editor side holds up. It needs a server, so it skips on the file-based engine. It fills a new order, cuts the connection on INSERT into Заявки, and expects the save to fail.

The message should be the shared text for a lost connection, shown with a Critical icon. I compare it against engineFailureText(EngineFailure::ConnectionLost), so this file needs the enginefailure header, rather than against a copied string that could drift. The Route field must still read "Москва — Берлин". After stopRefusing, the table must still be empty. That rules out a half-written row surviving the cut. A repeated save must then succeed and leave exactly one row. That pins down both the reconnect and that nothing is written twice.